Each text-scanning source in the library does its own SIMD setup. Each one repeats the same preprocessor test for x86-64 with GCC, includes the intrinsic headers itself, spells out the AVX2 target attribute by hand and probes the CPU for AVX2 in its own static. In this file, the tag scan in MarkQuietStretch keeps a private AVX2 check. The repetition makes the files drift apart, and the code is awkward to build on other compilers or targets. I want one shared definition of when x86 SIMD paths are compiled and when AVX2 is usable. The scanning results must stay the same.

At present this file guards its vector code with a literal defined(__x86_64__) && defined(__GNUC__) test and pulls in immintrin.h under that guard. It marks FirstStrippedTag and its two helper lambdas, load and opens, with __attribute__((target("avx2"))). It also keeps a file-local HasQuickScan that calls __builtin_cpu_init and __builtin_cpu_supports("avx2"). MarkQuietStretch caches the result of HasQuickScan in a function-local static and returns early when AVX2 is missing. The other scanning files repeat each of these pieces in slightly different forms.

The fix is a shared Simd.h that owns the platform condition (VELLORIN_X86), the intrinsic includes, a VELLORIN_AVX2_TARGET attribute macro and a simd::HasAvx2 query. I would rather do that than keep patching each guard in place. Once the condition lives in one header, a port to another compiler only has to change that header. FindByte in the text helpers can also move there and be re-exported with a using declaration. Since every caller now goes through simd::HasAvx2, any caching of the CPU probe has to happen inside that function. I drop the local static here on the assumption that it does; that still needs checking in the header. Without caching, the early return in MarkQuietStretch would redo the CPU probe on every call.

The lambdas need care. The attribute still has to sit on each lambda, and not only on the enclosing function, or GCC will refuse to inline the AVX2 intrinsics into them. So the macro has to expand to something valid in that position. On a non-x86 build VELLORIN_X86 must evaluate to 0 rather than be undefined, or the #if will misbehave under strict warnings. The scalar fallback, FirstStrippedTagScalar, stays the same on every build. The other files change the same way: the candidate scan and the case-insensitive find swap their probes for simd::HasAvx2, and their SSE2 loops also gain a simd::Sse2() check.

Tests should pin down that FirstStrippedTag gives the same position as FirstStrippedTagScalar. They should cover texts shorter than one 32-byte window, matches that straddle a window boundary, and "<" at the very end. MarkQuietStretch should set mQuiet identically whether or not AVX2 is reported.